After an update the app cannot restart itself. Native dialogs such as folder pickers are not available to the web UI in either desktop or serve mode. Links that should open in the system browser have no way to get there from the services layer. Every start is indistinguishable from a crash because nothing records that the app closed cleanly. Startup is reported with a bare stderr print that never reaches the log files. I want:

- a clean relaunch that first tears everything down in the usual order;
- dialogs wired in both modes;
- external links opening in desktop mode;
- an orderly-shutdown marker;
- the startup line going through the regular logger.

Today main builds the services, creates either a ServeMode server or a MainWindow, prints "started in … ms" with fprintf to stderr, runs the event loop, and then resets the window and the server before returning. The services layer now owns a HostServices object (reached through host()), a ChosenFolders set, a HealthCheck behind markOrderlyShutdown, and a LogSink installed as the default sink. Nothing in main connects those host-side capabilities to Qt, and nothing tells the health check that the exit was orderly. On the next start an ordinary window close probably looks like an abnormal exit.

For relaunch, I give host() a relauncher lambda. It sets a local flag, calls app->quit(), and returns true. It does not spawn the new process right away, because the old one still holds the store and the window. The normal teardown runs first: window.reset(), server.reset(), then markOrderlyShutdown(). Only after that does main call QProcess::startDetached with applicationFilePath and the original arguments minus argv[0]. The services themselves are released after main returns, so the new process may briefly overlap with the final destruction. That is worth checking against how the store handles a second opener.

registerHostDialogs goes in both branches: with nullptr as parent in serve mode, and with window.get() in desktop mode. The external opener goes only in desktop mode, as a thin wrapper over QDesktopServices::openUrl. A headless server should not open the browser on the host. The startup line moves to Logger("Orvalis").info so it lands in the log files, and it keeps the same elapsed time, mode and data dir.

Tests should cover three things:
- invoking the relauncher quits the loop and marks the shutdown as orderly;
- the health check sees an orderly exit after a normal quit;
- dialog methods exist on the bridge in both modes, while the external opener is only set in desktop mode.